The Gifload and Pcxload test suites each keep their own copy of the program's usage text, Draw creator string and reader settings. They also each define their own shell-quoting helper. Nothing ties these copies to what the real programs use, so the tests can drift and pass against settings the shipped filters no longer have. The tests should exercise exactly the same program definition as the executables.

Today the Gifload main builds a static FilterProgram inline and passes it to filter_main. The GIF test file declares a separate kGifload with the same syntax string, "VIVOZ" creator, gif_read and false. The PCX side probably has the same pattern: its test file holds kPcxload with "VOVID", pcx_read and true. Both test files also define a local shell_quoted that wraps a path in single quotes. If someone changes the usage message or the flag in main, convert_in_process still runs the stale copy and the tests never notice. I will move each definition next to its reader, as kGifloadProgram after gif_read and kPcxloadProgram after pcx_read. Each gets an extern declaration in the reader's header, which then needs to include framework/filter_main.h. The main file and the tests both refer to that one object. I prefer this over, say, a factory function in the test helpers, because the reader module is the only place that knows its creator and flag.

The local shell_quoted goes too, in favour of testing_support::shell_quoted. I still need to check that the helper exists there and quotes the same way, since command strings depend on it. The Pcxload main probably needs the same switch as Gifload. A test here means the existing external and corpus tests using kGifloadProgram. They should behave the same, because the values are unchanged.